When a server has PAD_CHAR_TO_FULL_LENGTH in its sql_mode, it sends every CHAR value padded with blanks to the column's length. Two servers that hold the same data then send different texts, and the comparison reports false differences. CHAR values should be read and compared as they are stored, whatever the server's sql_mode. A real change must still be found.

Today connect() registers kWholeResultsCommand through MYSQL_INIT_COMMAND, along with a time zone command when a zone is set. It resets sql_select_limit and max_statement_time so that every session reads whole results, including one reopened after a lost connection. Nothing touches sql_mode, so a server that pads CHAR values pads them in what we read. I'll add another init command right after the first. It rewrites the session's sql_mode to drop PAD_CHAR_TO_FULL_LENGTH and keeps every other flag, because those can change how the server reads and writes values. I'd rather not reset sql_mode outright. I'll compute it from @@sql_mode with REPLACE, collapse the ",," the removal can leave, and TRIM the commas at either end. That covers the flag sitting first, last, alone or missing.

The test needs a server started with PAD_CHAR_TO_FULL_LENGTH in its sql_mode, and I'll add it to the limited fixture. The test should cover CHAR columns both with a primary key and without one, since the two read paths may differ. Equal tables must compare equal, including a row whose CHAR value is empty. An update on one side must still show as a difference.